The command-line entry point hands every argument list to the ordinary CLI runner, so the program cannot act as the handler of a shell verb. A shell verb is the kind of context-menu entry Explorer or a Linux file manager offers on a folder. The program needs to recognise that kind of invocation and handle it against the per-user file-class registrations, both on Windows and on POSIX. Other commands should keep working exactly as they do now, with the same output, error streams and exit status.

Today both the Windows `Run(int, wchar_t**)` and the POSIX `Run(int, char**)` build the argument list, work out the current directory, and call `RunCli` with the host, `TodayLocal()`, a path-mapping lambda and the current folder converted to code page 936. Both then print `result.out` and `result.err` and return `result.status`. There is no route for managing or serving shell-verb registrations, because `RunCli` knows only about host services, the date, path mapping and the current folder, and has no access to the user's class registrations.

I will add a separate runner, `RunShellVerbCli`, declared in `ui/cli/cli_shell_verb.h`, with an `IsShellVerbCommand` predicate on the arguments. Each platform's `Run` builds its own registry object, `Win32UserClassesRegistry` or `PosixUserClassesRegistry`, and dispatches on the predicate. I prefer this to widening `RunCli`'s signature with a registry parameter. `RunCli` already carries date and path-mapping concerns that shell verbs do not need, and keeping them apart leaves the existing CLI tests and callers untouched. The shell-verb path gets the host and the same code-page-936 current folder, but not the date or the path mapper. I will need to check whether its output wants native path mapping on POSIX.

Both branches return a `CliResult`, so printing and the exit status stay common. The registry is constructed even for ordinary commands. Its constructor therefore has to be cheap and must not touch the registry or the file system until it is used. The predicate must be strict enough that no existing command is captured by it. Tests should pin down which argument lists `IsShellVerbCommand` accepts and rejects, and that `RunShellVerbCli` reads and writes through a fake registry rather than the real one.